The two tests that check where installed files are found, one for the installed tree and one for the portable folder, repeat the same block of assertions. Only the expected paths differ between them. This makes it easy for the two layouts to drift apart when a field is added or a check is tightened. I want one test that checks both layouts against the same full set of expectations, including that the converter finds the same map library from its own folder. Each failure should say which layout it came from.

Today the fixture has two separate tests for the two layouts. InstalledTreeFindsEveryFileInItsInstallFolder resolves files beside installed_program_folder(). It expects installed to be true, program_folder to be usr/bin/, and the shared folder, converter, map library and icons to sit under usr/share and usr/libexec. It also checks that map_library_folder_beside_converter, given usr/libexec/marvek7-tripdesk, returns the same library folder. PortableFolderKeepsEverythingBesideTheProgram creates a portable folder and passes it without a trailing slash. It expects everything beside it: the converter and leaflet under _gmaps/ and the icons under icons/hicolor/. It does the same converter cross-check, that time passing _gmaps/ with a trailing slash. The two bodies are nearly identical, so any new field or assertion has to be added twice, and one can be forgotten.

I'll fold them into a single table-driven test. A small Case struct holds a readable name, the program folder to resolve from, whether the layout counts as installed, the four expected paths, and the folder the converter runs from. A loop runs the same assertions for every row and streams c.name into each EXPECT_EQ, so a failure names the layout. I could have used a value-parameterised gtest instead. But the expected paths depend on root_, which the fixture only sets up at runtime, and a plain local array keeps everything readable in one place. That is why I prefer the loop.

The expected program_folder is the one field that does not fit the row neatly. The installed case resolves from installed_program_folder() but should report usr/bin/. The portable case is given root_ + "portable" without a slash and should report it with one. Rather than add another struct member, I'll compute it as usr + "bin/" when installed and the portable path otherwise. That works while there are exactly two layouts, and I can revisit it if a third layout appears. The portable row's name should say outright that it is given without its slash, since slash normalisation is part of what it tests. The portable directory still has to exist first, so fs::create_directories runs before the loop.

I need to keep the edge case the old tests covered quietly. The converter folder is passed without a trailing slash in the installed case and with one in the portable case, so map_library_folder_beside_converter goes on being exercised both ways. Every expected string should match the old tests exactly, so coverage does not shrink. Nothing outside this test file should need to change, because only the test structure moves. TheRunningTestIsAPortableProgramInTheBuildTree is a separate test and stays as it is.

What the test pins down: for each layout, the installed flag, the normalised program folder, the shared folder, the converter path, the map library folder and the icon folder all match. The converter, resolving from its own folder, agrees on the map library location. Every assertion is tagged with the layout's name.